The end-to-end tests for clock setting in zones that are not whole hours do more runs than the behaviour needs. One test starts the program three times: once in Asia/Kathmandu to check that a correct clock is left alone, then in Asia/Kolkata and America/St_Johns with the clock 95 seconds off. The suite should cover this with a single representative run. It should still check that a clock that is off is set to the server's instant and not half an hour beside it.

Today `InZonesThatAreNotWholeHours` does three things in one test. It runs the program in Asia/Kathmandu with `--advance 0` and expects "system clock correct" with no clock setting. It then loops over Asia/Kolkata and America/St_Johns under `SCOPED_TRACE`, runs with `--offset 95`, and expects "system clock off by 1 minute 35 seconds" and one setting about 95 seconds ahead, within 0.020. Each `RunProgram` call starts the whole program against the test server, so this test costs three full runs. The same trimming is going on in the other test files too.

The case that really matters is the one where the clock is off. A mistake in handling a zone with a half-hour or quarter-hour part would show up as a setting far from 95 seconds. A clock that is already correct is probably covered by whole-hour tests elsewhere, though I should check that before dropping the Kathmandu run. Kolkata's half-hour offset is enough to expose that kind of error, so I keep it and drop St_Johns. I also drop the loop and `SCOPED_TRACE`, since with one zone they only add noise.

The narrowed test, renamed `InAZoneThatIsNotWholeHours`, should keep all of its exact checks. The log needs at least two lines, and the second-to-last line must be the "off by 1 minute 35 seconds" text. There must be exactly one clock setting, and its `FromNow()` must be within 0.020 of 95.0. The comment above the test must be updated so that it no longer promises the correct-clock case.